When playback is paused, changing the video picture settings has no visible effect until playback resumes. This covers the filter string, the vertical flip, and commands sent to a running filter. The held picture keeps the old look, so a user who pauses to tune filters cannot see what they are doing. Changes made while paused should appear on the paused picture within a short time. Playback must not advance, the position must stay where it was, and the play state must remain paused.

Today presentMain loops while paused_ and just sleeps 10ms each time. Each picture that reaches the screen comes out of decodeVideoFrame already filtered, and only the filtered result is kept in the VideoFrame. Once a picture is on screen, nothing remembers the decoded frame or the input description it was built from. New filter settings therefore only reach frames decoded after resume. To redo the held picture, each VideoFrame has to carry a reference to the decoded source frame (av_frame_ref, not a copy), its VideoInput, and the settings version it was filtered with. The presentation thread also has to remember which frame it last passed to show().

One option is to flush and re-decode from the current position. That disturbs the queues and serials and risks moving playback on. Instead, while paused I compare settings_->version() with the held picture's settingsVersion. When they differ, I build a fresh VideoFilterGraph from a snapshot, replay the stored filter commands, push a new reference to the source, pull one frame, and show it. The new picture keeps the same pts, duration and serial, so position reporting does not move. It also records the new version, so the rebuild happens once per change rather than every 10ms. If there is no held picture or no source buffer, or if the build, push or pull fails, I leave the screen as it is.

The struct and the session's header need the new fields, the declaration, and onScreen_, which only the presentation thread owns. The test should open a paused clip and change hflip, then vertical flip, then a hue command. It should check the quadrant colours after each step, and confirm the state is still paused with the last position at 0.